When a rigid body on a joint is made inactive, the joint solver still treats it as a live member. It can move the body, and it can keep the group counted as awake. An inactive body should stay where it stopped. The joints should hold the active bodies to it as a fixed anchor.

Today `GatherJointGroup` pushes every rigid member of a constraint set into `jointGroup.members` through `b->AsRigid()`. The awake count in `SolveJointGroups` uses the same test, so an inactive body with `restState != 1` counts as awake. The row emission, damping and controller paths are being switched to view each joint end through `JointSide`, which probably yields no rigid body for an inactive member. The solve has to agree with those rows. If the member list still holds an inactive body that no row treats as dynamic, the solver could integrate or test it anyway.

So I route both spots through `RigidOf(JointSide(b))`. I am not adding a separate activity check here, because that would duplicate the rule and let it drift from what the rows use. I still need to confirm that `RigidOf` accepts a null side. One edge case: a set whose only non-resting member is inactive now counts zero awake and is skipped. A test should joint an active body to a deactivated one. It should check that the inactive body's pose never changes while the active body stays held to it. It should also check that a group like that skip case does not get solved.